This source file has drifted from the project's code style. Several lines run past the column limit: the base64 refusal for png icons, the escaping message in the widget refusal, the update-widget answer and the one-line listVersions. The multi-line reply lambda in registerAction is indented to the wrong level. The comment above the property notes breaks mid-sentence and reads choppily. I want the file to come out clean under the project's formatter, and the comment to read as one paragraph, so that style checks pass and later changes don't carry formatting noise. Nothing an agent sees may change.

The behaviour of this file is fine. The problem is its layout. A few statements are too long for the formatter's column limit. The ToolError in iconRefusal starts its string literal on the same line as the brace and spills past the limit. In widgetRefusal, the assignment to error->description chains a substr call mid-line and then wraps with a leading plus. The updateWidget answer call puts the hub call and the whole lambda on one long line. listVersions is a one-line function body that no longer fits. In registerAction, the lambda's return statement sits at the indentation of the enclosing function rather than inside the lambda. The formatter would re-indent all of these, so any edit nearby would drag unrelated whitespace into review.

The fix is to bring the file to exactly what the formatter produces. Wrapping by hand to a different taste would only be undone on the next format run. So I accept its choices even where they look slightly odd. One example is pushData, where the formatter now packs CallSubject::data onto the first argument line and pushes args.id alone onto the next. That is bin-packing, and fighting it would need format-off markers, which are worse than an uneven line. The test file that checks argument refusals is in the same state: its table of cases has long raw-string lines. I plan to reformat it in the same pass so the whole tree is consistent.

The comment above propertyNotes is the only place where I change words. At present it breaks after "own to set." and starts a new line for the refreshMs note. The formatter would keep those breaks. I rewrite it as one flowing sentence group. "A \"refreshMs\" of 0 is a real interval" replaces the terser form, and "records and versions are counted from 1" replaces "a record or a version is counted from 1". The meaning is the same: zero refresh is valid, indices start at one, and a read of no records is a slip. The comment has to keep saying exactly what the notes table enforces, because it explains to maintainers why those notes exist.

The care point is string content. Every user-facing message here is built from concatenated literals. When the formatter moves a break, I need to check that no space or character is lost at a seam. In iconRefusal, the two literals still join as "...(with its " followed by "closing \"=\" signs...". In widgetRefusal, the three operands join in the same order with the same separators. In registerAction, the concatenation pieces are untouched apart from indentation. Moving a plus from line start to line end changes nothing in the result, but I still compare the strings character by character.

Nothing else has to change. No signatures, includes or logic move, and the CallSubject arguments and capture lists stay as they are. If the project has a format check in its build or CI, it should pass on this file afterwards. I should run the formatter over the whole file rather than only touching the lines I noticed, in case other spots also drift.

For tests, the existing dispatch and refusal tests are the right guard. They assert on the refusal texts, so if any message came out different they would fail. I expect them to pass unchanged, and I would not add new tests for a layout-only change. It is also worth running the formatter a second time to confirm it produces no further edits.